Every scrape of /metrics makes the whole text again, even when no device value and no series has changed since the last scrape. The server should rebuild the text only after something really changed, and it must never serve a text older than a change it has already seen.

Today TDeviceMetrics changes gauges, counters and series sets through prometheus-cpp, and nothing tells the web server whether anything moved. So the server has to serialize the registry on every request. I plan to put one atomic counter in TMetricFamilies and bump it in every place that changes a value or the set of series: construction, destruction, Connected, StateCurrent, StateChanged, Changeover, SetLabel, Stopped, and the LinkStat branches that really change something. TWebServer takes a reference to it. Each bump comes after the change, so a text made after reading a count shows at least every change counted up to that count. I pick a counter over a dirty flag because a flag cleared by the server could lose a change that lands during serialization.

The destructor is the hard case. The link series are a plain member, so they would go after the destructor body has run, and the last bump would come before they are removed. Holding fLinkSeries in a unique_ptr lets me reset it explicitly after fInfo and fState, in that order, and bump after that. Other edge cases: StateChanged with no state series changes nothing and must not bump. A rate report that repeats the current value must not bump either, so I compare against fCycles.Value() first. The timeout and read-error branches probably need the same care. A test should drive each entry point and check whether the count moved, including that repeated rates, zero reports and a StateChanged before any state do not move it.